The interface-promotion tests only check the analysis result, such as the kind of a variable's type. Nothing checks the TypeScript that the full transpile writes. A regression in emission could go unnoticed: a promoted interface with the wrong layout, a missing `declare const x: User;`, an interface produced for a name that should stay inline, or a lost parameter signature. We want end-to-end coverage that transpiles small JS snippets and checks the emitted text contains the expected interfaces, declarations and signatures, and leaves out the wrong ones.

The existing InterfacePipeline tests stop at the analysis result. For example, ObjectsNamedLikeAFunctionLocalStayInline checks that first_var(result, "user")->type.kind is not TYPE_INTERFACE. That tells me the decision was right. It doesn't tell me what the writer does with it. Formatting of interface bodies, naming of the promoted type, and propagation into function parameters all happen after that point, so a break there would slip through.

I'll add one table-driven test that runs kvx_test::transpile_js inside a kvx_test::ScopedWorkDir for each snippet. Each case checks two lists of substrings: ones that must be present and ones that must be absent. Matching substrings rather than comparing whole files keeps the test stable against unrelated output changes. Putting exact strings for the interface block in, with four-space indentation and newlines, still pins the layout. The failure message prints the source, the offending text and the full output, so one failing case is easy to find.

The cases cover these behaviours:
- plain promotion of `user` to `User`;
- `nouvelleCommande` giving `Commande`, with a nested object kept inline as `{ total: number }`;
- `error` staying inline and producing no interface at all;
- an empty object producing no interface;
- the function-local `userCount` name clash keeping `user` inline;
- a call `save(user)` propagating `User` into `function save(u: User)`;
- a mismatched argument position `save(0, user)` that must not propagate;
- a function return type reaching `declare const text: string;`.

The matching Node ecosystem test follows the same pattern, so the helpers are probably already shared.